QML has no way to read a stored run's replay. The game record list can tell that a replay exists, but a screen cannot load or play it back. The front end needs to be able to create a replay reader so players can watch stored runs again.

Today QmlTypes::registerAll exposes BestScores, AchievementListModel and FrontEndSettings to QML under the shared uri at version 1.0, and it lets RunKeeper and GameSession register their own types. The game record model now reports a "hasReplay" role and points readers to StoredReplays for fetching the replay itself. But that class is never registered, so QML cannot instantiate it, and the role would lead nowhere. The fix is to include app/storedreplays.h and register StoredReplays with qmlRegisterType under the same uri and 1.0 version as its neighbours.

I use plain qmlRegisterType instead of a static registerQmlType helper like RunKeeper's, because StoredReplays probably needs no extra enums or singletons. That assumes it is QObject-derived and default-constructible, which I still need to check in its header. A QML smoke test should pin down that "StoredReplays" is creatable from the module at 1.0.